The test sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others do not. String continuations are aligned in different ways, and lambda and catch braces sit in different places. In this recorder test, the fixture class inside the unnamed namespace is indented one level, and the continued string literals are lined up by hand. The goal is to bring this file, and the other test files, into the project's single formatting style. Behaviour stays exactly the same, and later real changes should show up without whitespace noise.

Right now this file puts the RecordOverHidraw fixture inside an unnamed namespace and indents everything there by four spaces. That includes the protected section and the updateToComplete helper, which starts the program, asserts a window, starts the update, waits for the "Complete" screen with a 90000 timeout, clicks it away and expects a zero exit. The other test files use the same habit. Their using-declarations, recordLines, and the EndToEnd and PackagedProgram fixtures are all indented inside anonymous namespaces. The continued string literals also line up in more than one way.

The cause is simply the lack of one enforced style. I am not going to hand-tune each file. I will apply the formatter's rules everywhere, and in this file that means two things. First, the namespace contents lose their indentation, so the class, its access specifier and the helper body each move one level left. Second, each continuation of a concatenated string literal aligns with where the formatter places it. In the replace-with-text call, the second line moves two columns left to sit under the first literal. In the ProgramFolder constructor for the replayed folder, the continuations move right to line up with the "\n" literal after getFullPathName rather than with the opening "replay " literal. That alignment looks odd, but it is what the tool produces, and I would rather accept it than hand-format and have the next formatter run undo it.

This has to stay whitespace-only. No tokens change: the HasFatalFailure early returns and the setenv/unsetenv pair around KMX_TEST_HIDGATE remain as they are. The string fragments concatenate to the same values, so the devices file and the replay folder configuration are byte-identical. Alongside this file, the other test files get the same treatment, and the end-to-end and packaged-program files get the same namespace-body unindent. There are also a few extra reshapes in them: an empty class body split onto two lines, a lambda brace pulled onto the declaration line, a multi-insertion stream statement broken up, and one-line catch and if bodies expanded into blocks.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again makes no further changes.